The member writer now creates a file directly under a member's final name whenever nothing already stands there. The test harness checks every name passed to the file-creating calls it intercepts, but not this new way of creating a file. So in-place writes escape the name check. Every name the extractor creates a file under should be checked the same way, whichever path it takes.

The harness wraps the platform's name-taking calls at link time: file_open, make_dir, remove_file, set_path_attributes and file_move_to. Each wrapper runs check_name on the path and then calls the __real_ symbol. A static_assert pins each wrapped function's signature, so the hand-written mangled name stays correct. The writer's new open_output first tries file_create_provisional on ctx.entry_name. When that succeeds, the file never goes through file_open or file_move_to, so no check sees its name. Since in-place creation is the common case, most extracted files would now go unchecked.

I'll add file_create_provisional to the same list. That means a static_assert on its type, FileRef (*)(const char*), then the __real__Z23file_create_provisionalPKc declaration and a wrapper that checks the name before forwarding. The assert turns a future signature change into a build error instead of a wrapper that silently never binds. file_keep takes only a FileRef and no name, so it needs no wrapper. The link options probably need a matching --wrap entry for the new symbol, which still needs a look. A test should show that an in-place extraction reaches check_name, and that a bad name passed to the provisional create is reported the same way as one passed to file_open.